When a repository switches away from a multiplayer session, whether to single player or to a newer session for the same change, the old session stays open until the last copy of its handle goes. Edits still waiting on it can land on a change the repository is no longer on. A session the repository leaves should end at once, with its pending edits failing.

The FakeBackend in these tests implements every Backend virtual and counts calls. The Backend interface is gaining a virtual close_session with an empty default, so VornData can end a session explicitly. It is called in three places: when serve_single_player replaces the installed backend, when attach_multiplayer's session is not installed, and when an overlapping attach replaces a previous session. The fake could inherit the no-op, but then the tests could not tell whether VornData closed the backend.

I'm overriding close_session to bump an atomic counter, closes. It is atomic because the interface says the call is safe from any thread. A test should install a fake as the multiplayer backend, then switch to single player, and check that closes is exactly 1. It should also check that the single-player backend is not closed when it is both the backend left and the one restored, and that a session that loses the head race is closed.